When the screensaver runs on a machine with no usable sound device, ALSA's library writes its own error lines to stderr while audio is being set up. The program already reports the missing device itself in one line of its own, so the extra ALSA output only adds noise to logs and terminals. Those ALSA messages should no longer appear. Sound should keep working where a device exists, and nothing should change on systems without ALSA installed.

Today the SdlMixer constructor sets the no-signal-handlers and app-name hints, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024). When no device is present, SDL's ALSA backend loads libasound, and that library prints its complaints straight to stderr through its default error handler. Our own one-line message already covers the failure, so these lines are pure noise. The way to stop them is snd_lib_error_set_handler with a handler that does nothing. It has to be installed before SDL starts using the library, so the call goes just ahead of SDL_InitSubSystem.

I won't link against libasound directly. SDL loads it at runtime, and a hard dependency would break the build, or the start-up, on systems without it. Instead I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the symbol with dlsym, and call it only if both steps succeed. If the library is missing, nothing happens. The handler has extern "C" linkage and takes the variadic signature ALSA expects. I leave the handle open on purpose, because closing it could unload the library and drop the handler before SDL loads it again. This needs dlfcn.h, and the build probably has to link libdl on older glibc, which is worth checking. A test can only check by hand that audio-less start-up prints just our own line and that sound still plays where a device exists.